The survey of a drive keeps its own record of which drive it came from, and the window also tracks the source of what is on display elsewhere. The two can disagree, for example after a failed drive change. The record of which drive is shown should live in one place, so the drive list, the free space and the tree always name the same source.

Today FileInfo carries a `drive` field, set through SetDrive and read through GetDrive. The window writes it when a scan lands, and tests ask `Survey().GetDrive()` to learn what is on display. The drive list, meanwhile, stores a bare int per entry, with a special value for a saved scan. So the same fact is held twice: once on the tree and once in the combo box. The window's own code has to keep both in step, including when a scan fails and the list must go back.

I want the window's view state to own the scanned source. The drive list entries will then carry a source value that can answer DriveIndex(), and FileInfo goes back to being just the tree, its findings, free space and size mode. I drop the field and its accessors and narrow the class comment to match.

Every caller of GetDrive and SetDrive must move over to the state's scanned source. Tests that used findData on an int now look entries up by drive index. The saved-scan entry is found by its "(saved)" text instead. Tests should pin two things. After a failed drive change, both the current list entry and the scanned source still name drive 1. With no argument given, the drive of the current directory is the one scanned.